Each call made through the overlapped submission thread is slow, because both sides go to sleep on every request. The thread sleeps as soon as its queue is empty. The submitter always blocks on its done event. So every request pays for two wake-ups, and each one takes far longer than the call itself, especially on virtual machines. Back-to-back requests under load should be served without those wake-ups. Requests that arrive after a quiet period must still always be served.

Today submit pushes the request onto the lock-free list, signals wakeEvent and waits on the request's doneEvent with an infinite timeout. run waits on wakeEvent, drains the queue making ConnectNamedPipe, ReadFile or CancelIo calls, then goes back to waiting. A request takes microseconds to serve, but every handoff costs a thread wake-up on each side. I plan to have the thread look for further requests for a short while before it sleeps, and to let the submitter spin on its done event for a short while too. The submitter spins only when it can see that the thread is awake, through an atomic serving flag. When the thread is asleep, the submitter should block at once so the thread can run on the processor it frees. On a single processor neither side spins, since the other side cannot make progress meanwhile. I'll split run into serveQueued and awaitRequest, and the header needs the flag and the two declarations.

The risk is a lost wake-up. A request can be pushed just as the thread finishes looking and clears serving. The thread must check the queue again after clearing the flag, or rely on the auto-reset wakeEvent still being set, so that a request never sits unserved. The stop request must still end the thread. The test should run several threads that submit CancelIo requests both back to back and with occasional pauses long enough for the thread to fall asleep, and require that every one of them is served.